Saving over a shipped sample destroys it. When a teacher opens one of the sample documents or sample projects, edits it and presses Save, the edit is written to a new file that is then renamed over the sample. The file's read-only mode does not stop this, and some samples were installed without their write bits removed anyway. Save as can also pick a sample as its target. Save on a sample, or on any file nobody may write, should ask for a new name instead. Save as should refuse such a target and say the save failed. Either way, the samples stay intact.

As I understand the save path, Save writes the document to a fresh file and then renames it onto the current path. A rename replaces the directory entry, not the file's contents. So on a POSIX filesystem the old file's permission bits don't matter: if the folder is writable, the read-only sample is simply swapped out. That is why marking the shipped samples read-only has not protected them. Some installations also never cleared the write bits in the first place, so even a permission check alone would miss them.

I want one question the project model can answer before it saves: would saving to this path replace a protected file? I'll expose it as `SaveReplacesProtected` on the model so the test can ask it directly. A path counts as protected when the file exists and either has no write permission or lies in a sample folder. A sample project needs extra care, because its test document sits in the samples of the test folder. For a project under `system/project/sample/`, the matching document under `system/ruvof/sample/` counts too. The other files here also introduce `IsProtectedFile` at the document level and make `SaveDocumentAs` refuse read-only targets with `kMsgSaveFailed`. The model's check should probably build on that and add the sample-folder rule.

I could have Save refuse outright with an error, but then the teacher's edits have nowhere to go. Sending Save on to the Save as dialog is kinder and reuses a path that already exists. If the dialog is cancelled, nothing is written or renamed, the path stays as it was, and the document stays modified. If a new name is given, the document goes there, the project path follows the document name (`system/project/<stem>-mine.ruvp`), and the modified flag clears. Save as itself must refuse a protected target the same way the document layer does: it reports the save failure and leaves the document modified.

The boundaries matter. A new file inside a sample folder replaces nothing, so it must not count as protected; otherwise nobody could save a fresh document into that folder. A writable file outside the sample folders must still be saved over as before. A missing file is never protected. A read-only project file in the ordinary project folder is protected by its permission bits alone. These cases keep the rule from growing into "anything under system".

The test loops over five situations:
- a read-only sample document;
- a sample document that is still writable;
- a read-only sample project whose document also sits among the samples;
- a read-only file in an unrelated folder;
- a read-only project file in the project folder.

For each, it seeds the files with known bytes and opens a modified document at that path. It then checks that Save shows exactly one save dialog and, when cancelled, changes nothing. Next it checks that a new name saves there and leaves every old file byte-for-byte "shipped". Finally it checks that Save as onto the sample returns 1, shows one message containing "の保存ができませんでした", and keeps the document modified. Reading the files back needs `storage::readWholeFile`, hence the include of the atomic-file header. At the end, two direct checks pin the negative cases: a new path in a sample folder and a writable file elsewhere.

Outside this file, the editing view's Save action needs a look: it should go through the same model path so the dialog appears there too. I also need to confirm that the test fixture's temporary folder can still be removed with read-only files in it. Removal depends on the folder's permissions, so it probably can.